The general-utilities module still carries the database safety-copy routines (make a copy, its path, restore it) and two province-code lookups. Because of them it depends on the database, configuration and startup layers, and its test suite has to open real databases. The safety copy should belong with the database code and work from the database connection itself, without the whole application context. The general utilities should depend on files and processes only. Their tests should cover only those helpers, and the file-move test should use the folder name exactly as it is spelled on disk.

Today the general-utilities source includes the error, ini-file, installation, database and startup headers, plus the Qt SQL and UUID headers. It needs them for `sigProvProvincia`, `sigProvSede`, `percorsoCopiaSicurezza`, the private `integro` check (a read-only `PRAGMA integrity_check`), and `copiaSicurezza`, which takes a `Contesto` and writes the copy with `VACUUM INTO` into a `_BAK` file. The test class for these utilities follows the same pattern. Beside the file helpers it has three database tests. One makes a copy and restores it, one restores from a copy filled with junk bytes, and one tries to copy while a `Transazione` is open. All three call `copiaSicurezza(*a.contesto)` or `ripristinaCopiaSicurezza(*a.contesto)`.

I am moving the safety copy out to the database layer and dropping the lookups and the now-unused includes. After the move the caller in the operator-data loading code calls `copiaSicurezza(c.db)`, so the function takes the connection, not the context. The old tests would no longer compile against that signature. More to the point, they test something that no longer lives in this module.

I could adapt the tests here to pass `a.db`. That would keep this suite linked to the database layer, which is the coupling I am removing. So I am taking the three tests out of this file, and their guarantees need a home in the database tests. A copy must be consistent and restorable, and a restore must bring back the earlier `Denominazione` and leave the connection open. A damaged backup must be refused with the current data untouched. No copy may be made inside a transaction. I still need to check the new signature of the restore function, which may also take the connection now.

The file-move test needs one fix. It moves `Comuni.TXT` into `Car/Comuni.txt` and reads it back from `Car`. On a case-sensitive file system that only works if the folder is spelled exactly that way. The project probably uses `CAR` as the folder name elsewhere, so the test should use `CAR` throughout: in the target of both moves, in the read, and in the final existence check. Otherwise the test could pass on one platform and fail on another, or create a second folder next to the real one.

The test must still pin down what `spostaFile` does. After a move the source is gone and the target holds "x". A second move, whose source no longer exists, returns false and leaves the existing target in place. The source keeps its uppercase `.TXT` extension and the target is lowercase, so the test also covers a move whose file name differs only in case.